When another of the user's devices answers an access request, the master folder only logs "request answered on another device", and this device's pending request stays undecided. A decision made on one device should reach the user's other devices, and a new request should take a decision one of them has already recorded.

Today SyncMasterFolder, as a SyncCoreListener, does not react to access request events. In MergeInvitesAndRequests, when a request record from another device has no earlier counterpart but does carry an invite, the code calls p.AddRequest(q) and then only logs the fact. Now that access requests are kept by the AccessRequestController, and the APIs list and answer them, that log is not enough. I plan to override OnNewAccessRequest and OnRequestStateChanged. A decision made here should be recorded for the other devices. A new request should look for a decision already recorded by one of them. I will also add ApplyDecisionFromRecord(p, q), replacing the log in the merge path.

Only this device's own undecided request may take a recorded decision. A request that is already decided must not be overwritten. I still need to check that recording a decision does not fire OnRequestStateChanged back into a loop. Tests should pin two things: a record from another device settles a matching pending request, and a local approval produces a record that carries the granted access type.